Pressing Ctrl+Shift+Tab in the main window is meant to step back one page, the reverse of Ctrl+Tab. Instead it often does nothing, so keyboard users cannot cycle backwards through the pages. The backward shortcut should move exactly one page back every time.

In the TNeuronModelMainForm constructor, pageKeys binds Ctrl+Tab to move +1 and a set of three sequences to move −1: Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+Shift+Tab. The idea was to cover every way the platform might report Shift+Tab. The key maps, though, offer one physical Shift+Tab press as Backtab both with and without Shift. So more than one of these sequences matches the same press. When several shortcuts match one key press, they end up as ambiguous matches of one action and cancel out instead of firing. That fits the symptom that the backward step dies.

The fix is to register only Ctrl+Shift+Backtab for −1. It is probably the form the key maps always produce for Ctrl+Shift+Tab. I am not adding alternatives to catch odd layouts, because every extra alias brings back the double match. A comment should explain why there is just one sequence, so nobody "helpfully" restores the list. The forward Ctrl+Tab binding stays as it is. A test should send Ctrl+Shift+Tab to the window and check that the current page drops by exactly one, and that Ctrl+Tab still moves forward by one.